The command-line tools can only take a connection string as a plain argument, and it is then visible in shell history and process listings. Users want to pipe it in on standard input by giving "-" as the connection. The test helper that runs commands in-process needs a way to supply that input so the feature can be tested.

The test helper runCli creates temporary files for stdout and stderr, calls cli::run with the arguments and those two streams, and reads them back. cli::run now takes an input stream as well, because the commands read it when the connection is "-". runCli therefore has to supply one. I will add an optional QByteArray input that defaults to empty. Its bytes go into a tmpfile, which I rewind before the call and close afterwards. Leaving the default empty keeps every existing call site unchanged. It also means a command run with "-" and no input sees an empty stream. That lets a usage test check "no connection string on standard input" without touching the real stdin.

A tmpfile rather than a pipe keeps the helper in the same style as out and err, and it has no blocking concerns. The generate tests should check that the first line is taken without its "\r\n". Piping "DSN=no_such_orvala_source\r\nignored\n" should produce the same IM002 diagnostic as passing that string directly.